There is no way to switch tabs from the keyboard in the main window. Keyboard users expect Ctrl+PageDown to go to the next tab and Ctrl+PageUp to the previous one, as browsers and editors allow, wrapping past either end.

The tab strip only reacts to mouse clicks today. Nothing in TAppForm::connectCommands binds keys to tab navigation, so keyboard users cannot move between tabs. I will register two QShortcut objects on the form rather than override keyPressEvent. A key handler would probably never see the keys while a child such as a QLineEdit has focus, but a window-level shortcut should. Both shortcuts call one lambda that steps m_strip->tabBar(). It adds count before the modulo so stepping back from index 0 wraps to the last tab instead of going negative. With one tab or none, it does nothing. Changing the bar's current index probably flows into Workspace::tabChanged and MainMenuDuzelt like a click does, but I still need to confirm that.

The test opens a second tab with YeniSekmeOlusturAI and presses Ctrl+PageDown, then Ctrl+PageUp. It expects CurrentFrameIndex to read 1 and then 2. If the new tab starts out current and the frame index is one-based, which is probably the case, this checks wrap-around in both directions.